Several network test files each carry their own private copy of the hand-built packet helpers. These are the string-field encoder and the length-prefix wrapper used to write expected wire bytes without going through the codec. The copies have drifted slightly in style and have to be kept in step by hand. The wiring test should use one shared definition of these helpers, like the other tests. It also needs to keep compiling now that the chat client constructor no longer takes a window-handle argument. Its expected bytes must stay exactly the same.

This test file builds its expectations through two local helpers in an anonymous namespace. `Field` writes a two-byte big-endian length, the UTF-8 bytes and a trailing zero byte. `WithLength` prepends a four-byte big-endian length that counts itself plus the body. `TextPacket` and the room-list expectation in `PrivateWindowFlagAndRoomListRequestLeaveAtOnce` use them. The session test keeps a near-identical pair, plus a `ServerPacket` builder. Having duplicates invites silent divergence in the very helpers that are meant to be an independent check on the codec.

I am moving these into a shared test header, `HandPacket.h`, with the names `HandField` and `HandSealed`. The prefix makes clear they are deliberately codec-free, and it avoids clashing with any local names. I considered reusing something like `BuildPacket` from the existing support code, but that would make the wire expectations lean on the same logic they are testing. The hand-written form is the point of these tests. Both call sites here switch to the shared helpers with the same hex headers, "00 01 00 02 01 9A" and "00 01 00 01 01 9B". The byte output must therefore be unchanged, provided the shared helpers encode the length and terminator exactly as the local ones do. That needs a check when writing the header.

Separately, `TTavolin` no longer takes a window-handle pointer. Address-info and room-user notices now go out through callbacks such as `OnIPInfo` and `OnRoomUsers`. So the fixture constructs it as `TTavolin(sync, &clock)` instead of passing `nullptr` in the middle. The same adjustment is needed in the priv-loops test, the session-notices test and the main form. The session-notices test gets its own local message constants in place of the old handle's values.

No new assertions are needed. The existing tests already pin the exact bytes of the text packet and the room-list request, so any mismatch in the shared helpers would show up immediately here and in the login tests.